When a style sheet gives an image a percentage width with no height, the image stretches to that width but keeps its natural height. This distorts it. The CSS test "c5523-width-001" expects a square that is half the body's width and still square. A style percentage width should scale the height in proportion. A WIDTH=50% attribute should keep its current behaviour.

Today `SizeOfReal` treats every percentage width the same way. It computes the width from `roomWidth` and `WantWidth`, then returns `WantHeight` if that was given, or else the picture's own `pic.cy`. `ApplyStyle` only sets `WidthIsPercent`, so nothing records whether the percentage came from a style or from the WIDTH attribute. Those two sources need different heights. I could make every percentage width keep the shape, but the existing expectation for WIDTH=50% keeps the picture's own height, and I want to leave that alone. So I'll add a separate flag that `ApplyStyle` sets. It also has to be copied in the copy constructor, or cloned images would lose it.

When the flag is set and there is no height, the height becomes ph * width / pw, passed through `ClampObjectSize`. An explicit style height still wins. The box-size table for "width: 50%" should now expect 140×105 instead of 140×30, and a new row should pin "width: 50%; height: 20px" to 140×20. The page check should compare the image against half the body's width, in both dimensions.